The check-digit validators for CUIT, Inscripción and Convenio Multilateral numbers still use the old underscore, capitalised names such as Valida_CUIT and Verifica_Digito_Inscripcion. The rest of the code is moving to lowerCamelCase, so these stand out in every caller. They should follow the project's naming convention, with no change in what they accept or reject.

This header declares six functions in pairs. Each interactive Valida_* takes the Dialogs to explain a failure, and each silent Verifica_Digito_* takes no Dialogs and explains nothing. Their names mix underscores and capitals, while helpers nearby such as digitoCuitCorrecto and sieteCaracteresNoNulos are already lowerCamelCase. The fix is a pure rename to validaCUIT, verificaDigitoCUIT, validaInscripcion, verificaDigitoInscripcion, validaConvenioMultilateral and verificaDigitoConvenioMultilateral. I keep the Spanish roots and the uppercase CUIT acronym, so callers stay recognisable. I leave the comments untouched. That matters most for the note that the two Convenio checks disagree on remainder 1, because stored and imported numbers depend on both rules.

With no shim, every caller has to change in the same step: the definitions, the number-completing lambdas, cuitCompleto, frmContribuyentes::numeroAceptado and ponerVerificaciones, revisarJurisdiccion, and the DigitosVerificadores tests. Aviso_No_Inscripto and the Agregar_* slots get the same treatment. The button's object name "Cmd_Generico" is a string, so it stays as it is. The existing tests should pass unchanged apart from the names; behaviour must not move.